Translating a review currently takes two separate calls to the translation service, one for the title and one for the text. That doubles the number of requests, and quota-limited services are billed per request. It also means a title can be translated while the text request then fails. Callers are never told why a translation was not stored: the completion carries no error, so the UI cannot show "quota used up" or similar. The title and text should go out together in one request. Callers that want it should receive the service's error on failure.

Right now `Review::translateTo` calls `ReviewTranslation::translate` once with the original title. Only if that succeeds does it make a second call with the text, and the `ReviewContent` is built inside the nested callback. The completion is a plain `std::function<void()>`, so both `titleError` and `textError` are dropped. The test fake in this file mirrors that behaviour. It records one request per string and fails only the texts listed in `failing`. The existing tests assert two requests in title-then-text order, and they check that a failed title request sends no text request.

The underlying problem is the per-string translate signature. I am changing the translate function to take a `QStringList` of texts and to answer with a `QStringList` of translations plus an `Error`. The review then sends title and data as one list. The app delegate can forward that straight to the translator's batch entry point instead of wrapping the single-text call. I could keep chaining two calls and just thread the error through. That would still cost two requests and still allow half-failures, so batching is the better fix.

For errors, I am adding an overload of `translateTo` whose completion takes a `const Error &`. The old `void()` overload just forwards to the new one and ignores the error, so existing callers keep working. The "already translated" path and the "no context or original" path finish with an empty `Error`. I need to guard the case where the service returns a list whose size is not two. Without an error, that must store nothing rather than index past the end. The deleted-record and missing-context checks move into the single callback. Holding `self` still keeps the record alive until the answer arrives. Because `finish` still dispatches to main, the completion stays asynchronous and runs once.

With a single request per translation, the fake no longer needs to fail individual texts. It only needs an optional `failure` that applies to the whole batch. It records each request as the source and target codes plus the texts joined with '|', and it captures `failure` by value at request time. On failure it passes an empty list together with the error.

The tests need to pin down a few things. A successful translation to "de" makes exactly one request containing "Title r|Great app & fast" with no source language. A failing translation with a translator-domain error makes one request and completes exactly once, which I check again after a short wait. That completion must carry the service's error. After the failure, the review has no translation for "ja", a null translated language code, and still only its one original content. The old scenario where the title fails on its own no longer exists, so that part of the test goes.